When a compressed SWF movie is expanded into the temporary folder, the expanded file keeps growing for as long as the zlib stream produces data. The movie's header already states how long the plain movie should be, but nothing respects it, so a movie of a few kilobytes can write gigabytes to disk. The expanded file should stop at the length the header claims, and a stream that expands further should be cut there rather than left to fill the disk.

Right now `expandSegment` writes "FWS" and the source's version and file-length bytes, then hands the segment to `inflateSWFStream`. That function loops, inflating into a fixed buffer and passing every produced byte to `plain.write`. It stops only at `Z_STREAM_END`, on an error, or when input stops advancing. The length field in the header is copied to the output but never consulted, so the only bound on output is what the stream itself decides to produce.

I give `inflateSWFStream` a byte `limit`. Each block writes the smaller of `produced` and the remaining limit, then subtracts that amount. The function returns `err::Success` once a block has been cut, or once the limit reaches zero before the stream ends. I return success rather than an error because the header describes the movie, and trailing excess from the stream is simply ignored, as bytes after the stream end already are. The header declares that `limit` defaults to `UINT64_MAX`, so other callers probably keep today's behaviour, though I still need to check them. In `expandSegment` I read the claimed length with `convertBytesToDecimal`, which needs the `swf_reader.h` include. I take it from just past the signature and the version byte, and subtract `swf::kHeaderSize` because the header bytes are already written. A claim no larger than the header gives a limit of zero, and I avoid underflow there.

With a zero limit the first block calls `plain.write` with a length of zero, so I should check that the sinks accept that. Tests should check four cases. An oversized stream should be cut to exactly the claimed length minus the header. A stream shorter than the claim should come out unchanged. A stream that ends exactly at the limit should still return success. A claim at or below the header size should yield a header-only file.